The game's move sub-steps are being reworked: the flags that told the game a figure's animation had finished are going away, and the sub-step itself now records the arrival. The test harness is also being reorganised, with a different location, namespace and constructor. The timing tests in this file need to keep building against the new layout. They also need to keep toggling turbo on exactly the same journeys as before, so the check that "with or without intermediate frames, the game plays out the same" still means what it says.

Today this test file includes "Spieltisch.h" directly, sits in an anonymous namespace with `using namespace pelu`, and builds its table as `pelutest::Spieltisch` from the four player values alone. The harness now lives under harness/ and takes the test tables as its first argument. So every construction site passes those tables ahead of the player values, and the include paths follow the new layout. I am putting the tests in `pelu::test` with the anonymous namespace nested inside, so they see both the game's names and the harness's names without a using-directive. That probably matches where the harness itself now lives; I should check.

The real catch is in `OhneZwischenbilderGleichesSpiel`. Its tick hook counts a journey as begun whenever `Folgephase` changes to anything other than `Folge::Start` or `Folge::Ende`. Every third journey it flips turbo, alternating by parity. `Folge` is gaining `Endepos` and `EndeReorg`, which the animation's end now sets when it moves a waiting sub-step on. Under the old condition, each arrival would also count as a journey start. The counter would then advance on arrivals as well as departures, and turbo would flip at different points than intended. Both runs would drift the same way, so the comparison could still pass while no longer testing what it claims to.

So I am turning the test around. A journey has begun when the phase changes into `WartenEndepos` or `WartenEndeReorg`, the two waits that follow a started animation. This counts the same events the old condition counted under the old enum. A step from `Endepos` into `WartenEndeReorg` still registers as a second journey. A repeated tick in the same waiting state does not, because `jetzt != vorher` still guards it. Naming the wanted states also keeps the count stable if more sub-steps are added later. The turbo test itself needs only the new constructor.